In the Explore window, a timeline graph with many rows is a problem. An aspect timeline of Sun to Pluto in both sets is one example. Its rows are squeezed into the window's height until they can't be read. The view should keep rows at a readable pitch and let the user scroll through them with a scroll bar, the mouse wheel and the keyboard. A saved image should still show every row.

Right now ChartView paints the whole chart into the plot area. The wheel always zooms the time axis, and the keys only pan, zoom or show the whole range. So a timeline with dozens of pair rows has no way to show just part of its rows. I'll keep a first-row index in the view and pass it to the painter through PaintOptions, together with the platform's scroll bar width. The layout code then decides how many rows fit at RowPitch and where a scroll bar belongs, and it reports firstRow, rowsShown and rowScroll in ChartLayout. Because the view places its QScrollBar from that layout, the screen and the painter can't disagree. An image gets no scroll-bar room and can grow taller to hold every row instead.

For input, the wheel scrolls rows when it is over the labels (left of the plot) or when Shift is held, and zooms time everywhere else. Up and Down move one row. PageUp and PageDown move a page less one row. Scrolling clamps to the last full page. A new chart resets to the top when its kind or row count differs, or when there was no chart before. A refresh with the same kind and row count keeps the position. A test should open a large aspectarian at a modest window size and check that the scroll bar appears and that the wheel and keys move firstRow. It should also check that a saved graph contains every row label.